Across the test suites, every parameterised test spells out the same lambda to turn a case's name or label field into the gtest case name. This is copied boilerplate that can drift between files. I want one shared way to name parameterised cases so that each suite states it briefly and consistently.

In this file the UpgradeInfoReadTest instantiation names each DescriptorCase with an inline lambda that takes a TestParamInfo<DescriptorCase> and returns std::string(info.param.name). Nearly identical lambdas sit in many other suites. Some read a `label` or `scope` field instead of `name`. One returns info.param.name without wrapping it in std::string. The repetition is the only problem, since each lambda works.

I'll put a small generator in support/CaseName.h. TESTS::CaseName() covers the common case of reading the `name` member. TESTS::CaseNameBy<&T::member>() covers the suites that key on another field. It has to accept whatever type name has, because some cases likely hold a const char* and others a std::string. Here the change is just the include plus the call, and the other suites switch the same way.

The check that matters is that the generated names stay exactly what they were, such as FirstVersionCounts and NestedVersionNotSeen. Test filters and reports should still match, and gtest must still accept the names as valid and unique.